Several test suites simulate "another program" holding a lock on the project database, and each does it in its own way. The exchange logic tests open raw sqlite3 handles, start a transaction by hand, keep the handle in a bare pointer and have to remember to commit and close it. Other suites carry private structs or inline calls for the same job. This is duplicated, easy to leak when a test fails early, and inconsistent between read, write and exclusive locks. Tests need one shared, self-releasing way to hold a foreign read, write or exclusive lock.

In the exchange tests, the import's yield hook simulates another program when the case is "lock". It opens a second connection with sqlite3_open_v2, runs BEGIN IMMEDIATE, and if that succeeds it stores the handle in the member lockHolder. After RunImport returns, the test commits and closes that handle by hand. If the begin fails, it closes the handle right away. Other suites do the same thing their own way: a WriteLock struct in the recalculation tests, a ReadLock struct in the spreadsheet tests, and inline BEGIN EXCLUSIVE or BEGIN plus a SELECT in the migration tests. I'm moving all of this into a shared test helper, ForeignLock, in support/foreignlock.h. It takes a path and a Kind of Read, Write or Exclusive, has held(), and releases the lock when it is destroyed. Each suite then drops its own copy.

Here the member becomes std::optional<ForeignLock>. The hook emplaces it, reads held() into lockTaken, and resets it when the lock was not obtained. That keeps the old behaviour, where a failed attempt leaves nothing open. After the import a single reset() releases the lock, and it is harmless when nothing was emplaced. I chose optional over unique_ptr because the object lives as a class member and only needs a conditional lifetime.

Unrelated to the lock, the bulk insert that builds the old-version database still uses a bare db.exec("BEGIN") and "COMMIT". I'm switching it to SqliteTransaction, so an exception partway through rolls back instead of leaving a transaction open. I still need to check that SqliteTransaction's commit() matches the old plain BEGIN closely enough for this fixture. The helper probably relies on the new SqliteConnection::beginExclusive for the Exclusive kind.

The assertions stay as they are. The lock test must still see lockTaken false, since the import holds the database from its first write to its end. The suites that use Read locks must still observe that a commit cannot finish while the reader is open.